Batch conversion handles one file at a time, so a large batch uses only one core and takes far longer than the machine allows. Several files should be converted at once. Everything the user sees must stay exactly as in a one-at-a-time run: output names, counters such as %n% and %rnd%, anything that depends on the previous file's size, save order and progress reports.

Today the pipeline has a single entry point, ConvertFile, which converts Job.SourceFile into Job.OutputFile and reports whether the output was written. It works through the shared Job state, so running it on several threads would race on that state. That state includes the running counter behind %n%, %rnd%, and the previous file's size. Simply locking ConvertFile would bring back serial execution. So I split the pipeline into two stages. RunIndependentSteps covers load, transforms, colours and frame. It also covers the watermark and depth where possible. It reads only Settings and the fixed Job fields, and writes into a per-file FileRun record. FinishFileInOrder runs in list order. It copies the record into Job's per-file fields, finishes any deferred steps, then names and saves the file. ConvertFile stays as both stages back to back, so single-file callers keep working.

The edge cases are in the deferred steps. If the watermark text may read running state, WatermarkDone stays false and the step waits for the file's turn. OutputBpp is optional because depth may not have been chosen yet. A file that fails to load must still reach the ordered stage so that its Failure is reported in sequence. ImageWidth and ImageHeight record the size after rotation and resizing. ConversionWorker needs to dispatch files to workers, with at most one bitmap per thread. Tests should show that a multi-threaded run gives the same names, %n% values and reports as a one-thread run.